A themed dialog with a long message, such as a German warning that wraps to several lines, opens at the wrong place. It first appears centred at a short height and then grows, or it jumps off-centre over its parent window. Some window managers do not keep a window's position through a resize after it is mapped. The dialog should be centred over its owner at its final height from the moment it is shown. If text arrives while it is open, it should grow about its centre, keep its width, and not shift to one side.

Right now ThemedDialog only reacts to QEvent::LayoutRequest. It asks the layout for totalHeightForWidth at the current width, sets that as the minimum height, and resizes if the dialog is shorter. The first sizing works out height for the text's preferred width, before the width is capped. So a wrapped message needs more lines than that first guess, and the correction only arrives with a later LayoutRequest. By then QDialog has probably centred and mapped the window at the short height. The later resize() then grows it from its top-left corner, and a window manager may not respect the move anyway. Raising the minimum height before growing has the same effect, because Qt resizes about the corner.

I'll pull the fitting into one helper that showEvent and event both call. Called from showEvent, before QDialog::showEvent centres the window, it only needs a plain resize. Called while visible, it computes a rect of the needed height centred on the current geometry and applies it with one setGeometry call, so place and size reach the window manager together. It raises the minimum only afterwards. setGeometry sets WA_Moved, so I clear it to show that the dialog is still self-centred rather than placed by its owner. A layout without height-for-width is left alone, as it is now.

The test should run with translucency forced both on and off, since a compositing screen and a plain screen may take different show paths. It opens a dialog with a message repeated enough times to wrap. It checks three things: the dialog is centred within a pixel of the parent window, its geometry is unchanged after a short wait, and its height is at least the layout's height for its width. It then lengthens the message and expects the dialog to grow taller at the same width and stay centred.